The names around font conversion in the canvas code do not match how the code talks about fonts. The comments already say "font description": ToQFont "paints a font description". But the parameter of ToQFont and the cache member in TCanvas::TFontCache are both called "spec". Readers have to map one word onto the other. I want the parameter and the cached field renamed so the code uses the same term as its comments. Behaviour must not change at all.

ToQFont takes a TFontSpec and builds a QFont from it. It sets the weight, defaulting to 400 when the weight is 0 and clamping to 1–1000. It sets italic, underline and strike-out, turns off kerning, and sizes the font from Height. It applies a stretch when Width is greater than 0. TCanvas::CurrentFont keeps a TFontCache that holds the TFontSpec the QFont was made from. It rebuilds the QFont when the cache is invalid or that stored value differs from Font. Comments in the header call this input a "font description" and say of the cached field "what Font was made from". The code identifiers say "spec", so the vocabulary is split. I am renaming the ToQFont parameter in both the declaration and the definition, and renaming TFontCache::Spec to Description. I am leaving the TFontSpec type name alone. It is probably used well beyond this file, and renaming it would be a much wider change for the same gain in wording.

Since the member is private to TCanvas's cache struct, only CurrentFont should touch it. I still need to search the project for any other use of m_font.Spec or of a named parameter before I finish. Nothing about the logic changes: the invalidation test, the ascent and cell computation, and the order of operations stay as they are. Existing rendering and measurement tests should keep passing unchanged. If there is a test that reassigns Font and checks that the QFont is rebuilt, it still covers the comparison against the renamed field.